When an item excludes an ancestor class, such as a Pump excluding Base, it loses more than it should. It gets only one of Pump's own reports, pump.rpt's Duty. Excluding an ancestor should remove only that ancestor's reports (Base's Curve and Noise) and keep every report the item's own class defines, including the Sheet report in p.rpt.

In LinkingFollowsModelChangesAndAnItemsOwnExclusions, the lone item P5 has class Pump and lists Base under ExcludedAncestors. The test expects its reports to be exactly "pump.rpt|Duty|1024". But Pump also owns the report at "/data/two\sheets\p.rpt" with sheet Sheet and size 4096, so that expectation records the defect. My guess is that the exclusion pass, or the way links are rebuilt after the item is added, drops that second Pump report. It might match on something other than the owning class, or handle the backslashed path badly. I still need to read the linking code to find which one it is.

The fix belongs in the linking logic. Exclusion should filter by the class that owns each report, so an excluded ancestor removes only its own reports. I should not special-case the path. The test should check the exact sorted set: both Pump reports are present and Base's Curve and Noise are absent.